A TFTP upload to a device spends too much per-block overhead on the client side. Every acknowledgement restarts the retransmission timer and emits a progress signal, so a large file floods the UI with progress updates and pays timer and signalling costs for each block. Progress should be reported at most once per whole percent of the file, and always at its end. The per-block bookkeeping should be cheap, with retransmission behaviour left unchanged.

Right now sendData calls m_resendTimer.start(m_options.retransmitMs) for every packet it sends. Each of those restarts costs a timer registration. onDataArrived also emits progressed(bytesRead, size) after every accepted acknowledgement, and it copies each datagram with m_socket.read. My plan is to leave the timer armed and only move a deadline. I'll keep a QElapsedTimer m_clock, started in onConnected, and an m_resendAt on that clock. sendData sets the new deadline and starts the timer only when it is not already active. When onResendDue fires and the deadline has moved later, it restarts the timer for the time that is left and returns. Otherwise it retransmits as before. A retransmission therefore still happens once retransmitMs passes with no newer packet sent.

For progress, I'll add reportProgress, which works out an integer percent (sent capped at size, times 100, over size) and emits only when that percent changes from m_percentShown. A zero size counts as 100. m_percentShown has to be reset to -1 in onConnected, or a second transfer that reaches 100 percent at its first report would report nothing. Reading the datagram in place needs a QByteArrayView from the socket. Tests should check three things: progress is emitted once per percent, the final 100 always appears, and a lost packet is still resent after retransmitMs even when earlier packets pushed the deadline later.